When a user types a bare name such as "new" into the save dialog, the file is written without the expected ".las" extension. It may also be written relative to the process's working directory instead of the folder the dialog was showing. Typed names should be completed the way a user expects: taken in the dialog's folder, with the dialog's default extension added when none is given. A name that already has its own extension, such as "part.txt", should be kept as typed. The file dialogs should also show the same file icons used elsewhere.

Today GetSaveFileName returns the first path from the runner's Files call unchanged. So whatever the dialog or a test runner hands back is trusted as a complete path. A relative name with no suffix goes straight to the caller. The save-to-LAS form is hit twice. Its edit box text is passed trimmed to WriteCurvesToLas, so "new" is probably resolved against the working directory. Its Browse button stores the raw dialog result. I want one rule for both paths, ResolveTypedFileName in core/FileUtils. It takes the typed text, a base folder and a default suffix, and it keeps any suffix the user already gave. Putting it in GetSaveFileName fixes every save caller at once, using options.directory and options.defaultSuffix.

The form needs a base folder too. I keep folder_ as the folder of the name shown in the edit box. It is set when Execute starts and updated when Browse picks a file, and I resolve with "las" before writing. I also set the shared FileIcons provider on the Qt dialog.

A test should pin down several cases:
- "new" becomes folder/new.las, with no stray "new" file either beside it or in the working directory.
- "part.txt" stays part.txt.
- A bare name picked through Browse is shown as folder/picked.las.